When another application drags files over the file window, the sidebar's places cannot receive them. A drop needs to know which favourite or device row lies under the pointer, where that row sits and which section it belongs to. That lets a drop onto a sidebar place copy or move files there, and lets the row be highlighted while the pointer is over it.

Right now PlacesSidebar can turn a row index into a Place through place_at_row, and SidebarGeometry can find the row at a point. There is no single call that goes from a window point to the place under it. The drop handling for external drags wants to ask exactly that, through a callback in its drop layout, instead of knowing how the sidebar is laid out inside. So I'll add place_at(Point). It gets the geometry, uses row_at to find the row, maps that row through row_number to the flat index place_at_row expects, and returns a PlaceHit with the Place, the row's rectangle from row_rect, and the row's section. The rectangle and section come back too, probably so the caller can draw a highlight and tell favourites from other sections.

There are two edge cases. The point may hit no row at all, and a row may have no place. In both cases the call returns nullopt. Tests should cover each of these:
- a point on a favourite row gives that row's path, rectangle and section;
- a point between rows, or outside the sidebar, gives nothing.